The request sender is too lenient at both ends. Outgoing headers are refused only when a name or value contains a line break. Names holding colons, spaces, quotes or non-ASCII text still go out, and so do values holding NUL, vertical tab, form feed, DEL or C1 controls. The response side has no guard at all. An endless or huge body is read without bound. A response with more header fields than the HTTP layer keeps comes back looking like a headerless success.

The sender should refuse malformed headers before connecting, with one clear message naming the header. It should stop and report a body larger than a configurable limit, and report too many response header fields by name.

Today `prepare` walks the active header rows and rejects a row only when `holdsLineBreak` finds a CR or LF in the key or value. It then returns `HTTPError::invalidHeader(row.key)` with the text "a header name or value cannot contain a line break." That blocks the obvious case of a value that ends the field and starts a new one. It lets through anything else that changes where a name ends, such as "X-A: b", "X:A", a tab or a space. It also passes control characters in values that servers may read in different ways.

I would rather allow a known-good set than keep adding to a deny list. A name has to be a non-empty token: ASCII letters, digits and the marks !#$%&'*+-.^_`|~. Anything at or above 0x80 is out, so "Ünicode" is refused. A value may hold anything except characters in the `QChar::Other_Control` category, with tab allowed. That one category test covers NUL, VT, FF, DEL and C1 controls like U+0085, and it still accepts "a\tb c é ✓". The message moves to a single text explaining both rules, so the test builds it once as a suffix. The test loops over bad values and bad names with `SCOPED_TRACE` and checks the server received nothing. It then sends the full token set in a name and the mixed value. The value should arrive as its UTF-8 bytes. The empty-name case probably never reaches this check because of `activeRows`, but that still needs a look.

For the body I want a limit with a 50 MB default and a setter, so tests can drop it to 1 MB. The check has to run while the transfer goes on, not at the end, or an endless stream never finishes. I look at both what has arrived (`bytesAvailable`) and the announced Content-Length. The announced length is ignored for HEAD, because a HEAD answer can announce a large body and carry none. The comparison is strictly greater than the limit, so a body of exactly the limit is kept whole. The text says "over 1 MB" when the limit is a whole number of megabytes and falls back to bytes otherwise.

For header counts, the HTTP layer drops the whole header block once a response holds more fields than it reads. What comes back is a valid status code with no raw header pairs. I treat that pair of facts as `tooManyHeaders` with the count. To test it, I need the server to send exactly the maximum and then one more. The loopback server adds Content-Length and Connection itself, so Content-Type plus 97 numbered fields makes 100. That case must succeed with all fields read and Content-Type intact. One extra field must fail with "Too many response header fields (over 100)."

The body test needs an endless response from the loopback server. It has to assert the connection really gets closed, not just that an error was reported. It also needs a body of exactly the limit, a HEAD to the same path, and a body one byte over. The saved limit is restored before any assertion can return early. The endless send gets a longer timeout.

The request view should surface the new error like any failed send, as an ERR pill with the same text. A view test for that belongs alongside. HEAD requests going out without a body should also drop their Content-Type, which I handle in the same `prepare` pass.